Two vector-form tests each repeat the same block that checks the `open` index list a vector call returns and turns it into a per-state "left open" flag. One is the viscosity test, and the other covers the forms without estimates. The two copies can drift apart. Because they use fatal assertions, one bad index also ends the whole test, and the report never shows which other states disagree with the routine's bits. I want one shared check with the same rules: count within range, indices in range, strictly ascending. A violation should be reported without stopping the comparison of the remaining states.

Right now the viscosity test and the forms-without-estimates test each take `opened` and `open` from the vector call and build `is_open` inline. Each checks `ASSERT_LE(opened, n)`, then walks the first `opened` entries with `ASSERT_LT(open[k], n)` and `ASSERT_LT(open[k-1], open[k])`, and sets `is_open[open[k]]`. Both copies match, so the check belongs in one place.

I'll move it into a free helper placed before `export_viscosity`. It takes the `open` vector and `opened` and returns `std::vector<bool>` sized to `open.size()`. The catch is the ASSERT macros. They return from the enclosing function, and gtest only allows that in void functions, so a helper that returns a value can't use them. I'll switch to EXPECT_LE and EXPECT_LT. That also fits the goal: a failure gets recorded, and the test keeps comparing each state's result against the scalar routine.

Non-fatal checks mean the helper has to stay safe after a violation. If `opened` exceeds `n`, the loop must not read past `open`, so I bound it by both `k < opened` and `k < n`. If an index is out of range, I skip writing `is_open` instead of writing out of bounds. The helper sizes everything from `open.size()`, and both callers allocate `open(n)`, so it agrees with their `n`. An ordering violation is now only recorded, and the flag still gets set. I'll add a short comment saying the first `opened` entries must be states in ascending order.

At both call sites the inline block turns into one initialization of `const std::vector<bool> is_open`. The rest of each loop reads `is_open[i]` as it does now, so nothing else changes. The tests themselves encode what matters: every in-window state settles with the routine's bits, and open lanes are reported in valid, ascending order. The helper only reports problems without aborting, and its bounds keep a bad `opened` or index from causing undefined behaviour in the test.